The AVX2 loop in NormaliseTwoShortRows works out the first row's share of two uint16 rows (a / (a+b), or a default wherever the sum is not positive) inline. Other code probably needs the same step. Each copy should not repeat that sequence, so the result stays identical everywhere.

Right now each 8-wide iteration loads `a` and `b` as floats with LoadShortsAsFloats and adds them. It multiplies `a` by Reciprocal of the sum, then uses blendv to choose `d0` where the sum is not greater than zero under an ordered compare. It stores that share to `out0` and one minus it to `out1`. I want to pull that load-add-reciprocal-blend sequence into one AVX2 helper taking the two row pointers and the default vector. This loop then becomes a single call. The `zero` constant goes away with it, but `one` and `d0` stay here. Other kernels that split two short rows can probably call the same helper rather than each carrying their own copy, but that still needs a look.

The helper has to match the current semantics exactly. A zero sum must give `d0`, not NaN. It must keep the same Reciprocal approximation, so outputs stay bit-identical. The scalar tail after the vector loop is not touched. A test should compare this function against a scalar reference. It should use lengths that are not multiples of 8, columns where both inputs are zero, and large uint16 values, and it should check that `out0 + out1` equals one.